When a registration run meets a record whose type the program does not know at all, it quietly skips the rest of that file. It reports this the same way as a known type that simply isn't stored, so garbage lines go unnoticed. Unknown records should be logged by file and length and counted among refusals. Known-but-unstored types, such as the race-day change notices, should stay silent skips.

Today dispatchRecord calls Skip_JVFile and returns Dispatched::FileSkipped in three cases: findType finds nothing, the type is NotTaken for race-add, or addTakes rejects it for the variant. The caller in record() logs and counts only Dropped and Refused, so an unrecognised type is invisible. I'll add Dispatched::Unknown and return it only when findType fails. The skip itself stays. Some types are known to the program but have no registration entry: the change notices WH, WE, AV, JC, TC and CC. They would also miss findType, so a small isNoticeType check on the first two bytes keeps them as FileSkipped rather than flagging them as junk.

In record(), Unknown joins Dropped and Refused in bumping c.refused and gets its own log line naming the file and byte length, bounded by kNamedRefusals like the other refusals. Tests should pin that "ZZ" gives Unknown and "WH" gives FileSkipped, with both calling JVSkip and advancing the read bar.